The simulated partial-discharge detector offers no way to connect a charge calibrator, so a scenario cannot rehearse the usual step of calibrating with the high voltage off. Scenarios should be able to inject pulses of one known charge, at a set rate, during a set time window. That charge should show up on the detector's peak and rate readings. Existing scenarios without a calibrator must keep producing exactly the same readings.

Today, readingAt builds the peak from two Weibull maxima, one for discharge and one for noise, each over a Poisson count of pulses in kPeakWindowS. Once the Pulses struct carries a calibrator stream, the counted rate probably picks it up through Pulses::rateAbove. The peak meter still does not. Calibrator pulses all have one charge, so a Weibull draw makes no sense for them. I only need to know whether at least one calibrator pulse lands in the peak window, and if one does, the peak becomes at least scalePc.

The subtle part is the random stream. An extra poisson draw on every reading would shift every later number from SimRandom and change the readings of scenarios that have no calibrator. So I draw only when calibrator.ratePps > 0. That means peakPc can no longer be const. A test should pin down that a calibrator within its window raises the peak to its charge. It should also check that a seeded scenario without a calibrator gives exactly the readings it gave before.